The document-level pieces, namely the document type, the creation-run result and outcome, settings files, save buttons and startup, still sit in the `generation` namespace and folder next to the pure generation code. That blurs the line between "the open document and what the UI does to it" and "building the object." They belong in their own `document` area. This file, a timing harness that runs one field and measures it, has to keep compiling and behave the same after the move.

This function builds a platform from a standard file system, a Qt picture loader and quiet services. It starts a document, applies user settings text, caps the disk space and runs the creation with an object writer. It returns the elapsed seconds and sets objectBytes from the size of field.obj only when the outcome is Done. It pulls creation_run, settings_files and startup from the generation folder and names clsDocument, clsRunResult and RunOutcome under `generation`. Once those headers and types live under `document`, the old includes and qualified names here stop resolving.

I'll repoint the three includes to `document/…` and requalify clsDocument, clsRunResult and RunOutcome::Done as `document::`. I'll qualify them one by one rather than add a `using namespace document`. A local variable here is already named `document`, so a blanket using-directive would sit awkwardly beside it. Explicit qualification is clearer. The genuine generation pieces stay under `generation`: clsObjWriter, clsCreation and kMaxDiskLimitMB. The `mod*` free-function namespaces keep their names, so those calls are untouched. Behaviour should not change at all. The check is that the harness builds and still reports the file size only on a Done outcome.